When a camera keeps sending late responses that belong to earlier, timed-out transactions, the data and response phases can wait far longer than the bulk time-out. Each stray container restarts a full wait, so a slow trickle of strays can hold the caller for many time-outs. Also, in the data phase, once the skip limit is reached, the next stray is not skipped and is treated as if it were the container we asked for. Each phase should wait at most one time-out in total, however many strays arrive. Too many strays should end the phase with its own clear error.

Today getPTPData and getPTPResponse both read containers in a loop. Each readOnce goes to device_.sendDataBuffer, which always submits the bulk transfer with the fixed kBulkTimeoutMs of 300000 ms. When a read returns nothing with an error, it is tried once more, also with the full time-out. In getPTPData, a response container whose transactionId differs from request.TransactionId is logged and skipped, but only while skipped < kMaxSkippedContainers. getPTPResponse loops for read <= kMaxSkippedContainers. So the number of skips is bounded, but the time is not. Every container that arrives just before its read times out starts a fresh 300-second wait. A camera that trickles strays slowly can stretch one phase to many time-outs.

There is a second problem in getPTPData. Once skipped reaches kMaxSkippedContainers, the condition fails and the loop breaks with the stray still in the buffer. The code after the loop then treats another transaction's response as this one's answer. That probably ends up in the response-instead-of-data path with the wrong code. It should be a distinct failure, so I am adding kStepTooManyStrays (0x2FB). When a stray arrives at the limit, it is still logged, and then the phase returns that value instead of breaking.

For the timing, I want one deadline per phase rather than per read. I will add a small PhaseDeadline class, declared in the class header next to ReadRoom. Its first nextReadMs call records the start from UsbClockMs and returns the full kUsbBulkTimeoutMs. Later calls return only what remains. I am not limiting by counting retries or shortening the fixed time-out, because neither bounds the total wall time. Measuring from the first read does bound it.

Once the deadline has passed, I return 1 rather than 0. The USB layer's comment says 0 would mean no limit at all, which is the opposite of what is wanted. A 1 ms read still takes a container that is already waiting, and otherwise ends as a time-out. For the same reason, sendDataBuffer clamps its argument with std::max(timeoutMs, 1). The retry read inside each loop iteration draws from the same deadline, so a failed read plus its repeat cannot exceed the budget either.

Other changes follow from this. The time-out constant moves out of the USB source into the header as kUsbBulkTimeoutMs, so both sides can see it. sendDataBuffer gains a timeoutMs parameter that defaults to it. readOnce gains the same defaulted parameter, so its other callers, probably readRest among them, keep today's full time-out. I am leaving readRest alone; it continues one container rather than waiting for a new one. The clock comes from UsbClock.h, which the simulator can presumably drive with its own bus time.

In the simulator, StaleResponse should push a number of strays set by the fault's amount, at least one. A new StrayTrickle fault should push that many strays, each becoming ready only after an interval once it is first offered. InPipe needs pushStray with a gap, a read that takes the current bus time, and counters for strays sent and pending.

The tests should pin down three things. First, a trickle whose interval is below the time-out but whose total exceeds it ends the phase after about one time-out, with strays left pending. Second, more strays than kMaxSkippedContainers in the data phase yield kStepTooManyStrays and never a wrong response. Third, a few quick strays are still skipped and the real container is still delivered.